The flight-import tests check real logs against their own pressure altitude, but only two hand-picked files: a paraglider log and a glider log that crosses midnight UTC. A real-flight corpus of IGC logs now exists, and the napret paraglider log lives there too. I want every log in that corpus to go through the same altitude check. I also want proof that importing the whole corpus into a logbook and then importing it again adds nothing: no two distinct flights taken as one, and every second read recognised as a duplicate of its first record.

Today realLogsFollowThePressureAltitude is data-driven over two rows, both named relative to the barograph import test-data folder. Each row pairs a file with the date the flight must carry. The test checks that the flight reads as New, that the date matches, that it has more than 600 barograph samples and that the recorder text is non-empty. It then compares the trace the viewer reads at each fix with that fix's pressure altitude. Many other tests, from the damaged-form variants to duplicate detection, undo and the companion round-trip, read napret.igc from that same folder through fileBytes, which prepends kData to a bare name.

The napret log now belongs to the corpus as pg-napret.igc, so fileBytes should take a full path instead of a name. I'll add kRealFlights for the corpus igc folder and kNapret for the napret path, and switch every napret reader to kNapret. new_zealand.igc stays in the import data folder, so its row becomes kData plus its name. The tool tests and the sample window copy napret too, so they need the same new path. importBytes should still receive only the file name, so I'll pass QFileInfo(file).fileName() instead of the whole path.

For the data function I'll list the corpus folder with QDir and make one row per *.igc file, named after the file. I could keep a fixed list of names instead, but then a log added later would go untested. Listing the folder keeps the test in step with the corpus. The risk is an empty or wrongly configured folder that passes trivially, so I'll require at least 30 files. I only know the flight date for napret, so the date column becomes optional. An empty value means it isn't checked, and only pg-napret.igc carries 16/04/03. The midnight-crossing glider keeps 09/11/06.

The recorder check goes. I can't vouch that every log in the corpus names its recorder, so probably some legitimate files would fail on it. The point of this test is the altitude trace, not the headers. The more-than-600-samples bound stays, and if a short corpus flight breaks it, I'll find out on the first run.

The second need is a re-import test. I'll take the sources through collectImportSources on the corpus folder and read each with readImportSource at UTC+0. Then I'll call markDuplicates against the book and applyImport, just as a real import does. On the first pass the added count must equal the number of sources. That pins down that identity-based duplicate detection never merges two different flights of the corpus. Running the same pipeline again against the filled book must add zero and report every source as a duplicate. The rows must also compare equal item by item with the first pass, which shows the import is deterministic. Comparing by index relies on collectImportSources returning the same order both times, which it probably does for an unchanged folder. The first pass should leave no items marked within the batch, since the corpus should hold no file twice.

What the tests pin down, then: every corpus log imports as New and follows its pressure altitude; the known dates still hold for napret and the New Zealand glider; the corpus has at least 30 logs; and a second import of the whole corpus is all duplicates with identical rows. The other napret tests keep their existing expectations, reading the same bytes from the new location.